The command-line exports (printing the chart, printing the wind rose, and drawing either one to an image) are meant to be headless, but nothing checks that they stay that way. If any of these paths builds a QWidget, even a hidden one, a batch export can depend on window machinery and may leave widgets alive afterwards. I want a guarantee that all four exports work from the request and the scene alone. No widget should exist while the page is being printed, and none should remain once the exports finish.

The headless entry points are printChartHeadless, printWindRoseHeadless, drawChartHeadless and drawWindRoseHeadless. They take a Services bundle and a request (ChartSettings, or a city plus a mode), and the print variants hand pages to an output printer. The existing CommandLine tests only look at the results, such as the written PDF beginning with "%PDF-", so a widget created along the way would go unnoticed. I still need to read through these paths and confirm none of them builds a widget, for example a view or dialog created just to reuse its painting code. If one does, the drawing has to be moved so it works from the scene, and the test is what keeps it that way.

A test should look at the widget count at two moments. At the end of the run, QApplication::allWidgets() can only show leftovers; it misses a widget that exists while the page is printed and is destroyed before the call returns. To catch that, I subclass RecordingPrinter and override print so it records allWidgets().size() each time it is called, then delegate to the base class. For the two print calls I expect the recorded sizes to be exactly {0, 0}.

The test asserts that allWidgets() is empty before it starts, so leftovers from other tests cannot hide a failure. It exercises all four functions. For the chart it sets a city, an overlay quantity and an orientation, and it passes "6" to the print call. It checks that both drawn images are non-null, so the test cannot pass by drawing nothing. It needs the RecordingOutput support header and QApplication included.